The terminal file dialog and the script file dialog each keep their own private "is this path a folder" check, and the two copies already differ: one rejects an empty path up front, the other does not. I want both to rely on the project's one shared folder test, so that a path counts as a folder in exactly the same way everywhere and later fixes land in a single place.

In the terminal host, Refusal checks a typed name against the dialog kind. Open and OpenMany need the name to exist and not be a folder. Save refuses a name that is a folder and needs the name's parent folder to exist. Folder needs the name to be a folder. All of these use a local IsFolder, which stats the path and tests S_ISDIR. The script dialog has its own IsFolder with an added empty-path guard. I will drop both and call DirectoryExists from util/stdFiles.h, rather than keep one copy and share it. While doing this I will also merge the TextArgument copies in the dialog and check-list code into one ext::TextArg helper.

The main risk is that DirectoryExists may not match stat plus S_ISDIR. It still needs a look for how it treats an empty string, which StartFolder can pass and which the Save parent check may get for a bare name, and for whether it follows symlinks as stat does. Exists stays local. Tests should cover Refusal for each kind: an existing file, a folder, a missing name, and a bare name with no folder part on Save. They should also check that StartFolder falls back to "." for an empty or missing folder.